The bus commands keep their set of options in two places: the list that --help prints and the list the parser actually registers. They are written out separately and in a different order. Nothing keeps them in step, so a new option added to one and forgotten in the other is either silently undocumented or listed in the help but rejected as unknown on the command line. I want the option set to be defined once, so that the help text and what the parser accepts always match. The help output should stay as it is today.

Right now BusCommandsHelp builds its own list of pointers into a local Options and loops over it to print each option's name, value name and description. RunBusCommand separately passes a hand-written initializer list of the same seventeen options to parser.addOptions, in a different order: port, baud and so on first, address near the end. Both lists happen to contain the same members today, but only because someone was careful. The fields of the Options struct are the single source of the option definitions. The two enumerations of them are the duplication.

I'll add one free function next to the Options struct that returns a QList<QCommandLineOption> in help order, taking the Options by const reference. The help loop then iterates over the list that function returns. The parser gets the same list. QCommandLineParser::addOptions takes a QList<QCommandLineOption> by const reference, so returning by value fits directly. I considered keeping the pointer list and making the parser dereference it, but QCommandLineOption is a cheap implicitly shared type, so copies are fine. The pointer form only existed to avoid copies, and it would tie the list's lifetime to a particular Options instance.

The help loop binds a reference to elements of a temporary list created in the range-for initializer. That temporary lives for the whole loop, so the references stay valid. The registration order the parser sees changes to help order. That matters only for how QCommandLineParser itself lists options, and I believe the code here formats its own help. Duplicate names would make addOptions fail, but the set is the same as before, so that should not come up. Other callers that build a parser from these options, if any, would probably want the same function, and that still needs a look.

A test should check that every option printed by BusCommandsHelp is accepted by RunBusCommand's parser, and the reverse. The help text should also stay identical to before, in particular the seventeen entries in the same order with their value names.